Each time something asks which items are running, the workspace walks every remembered launch afterwards and scans the process table for each one, only to find out which launches can be forgotten. That cost grows with the number of launches and is paid on every pass, even when the caller asks about one path only. Pruning stale launches should cost only what the pass already looks at.

Right now `LinuxWorkspace::runningItems()` builds a `LinuxRunningItems`, then takes `m_launchesMutex`. It loops over every copied launch, calls the public `processesOfLaunch` and erases the entries whose pid and startTicks still match but whose processes are empty. Each of those calls reads the process table, so every pass pays for every launch. Meanwhile `stateForItemAtPath` already computes `processesOfLaunch` for the launches whose path matches. I want that existing computation to do the forgetting. I'll give `LinuxRunningItems` an optional callback taken in the constructor. `stateForItemAtPath` invokes it with a launch when that launch's process list comes back empty. The workspace passes a lambda that locks the mutex and erases the entry only if pid and startTicks still match, so a reused pid isn't dropped wrongly.

`processesOfLaunch` can then become private. The default-empty callback keeps other constructions working, though any other callers of `processesOfLaunch` need a look. Launches whose path is never queried now linger. Since a path is asked about before each launch of it, that probably suffices. The callback runs under the mutex while the items object outlives `runningItems()`, and it captures `this`, so the workspace must outlive the returned object.

Tests should pin three things. A dead launch disappears after its path is queried. A live one stays. A launch replaced with different startTicks isn't erased.